A schedule file whose keys are written without their leading blank, for example "2=Execute File" instead of " 2=Execute File", should load the same tasks as the normally written file. Such files can come from hand edits or other tools, and users lose their task list when they load wrong. The strict check that a file is exactly what we would save should still reject them.

Our writer puts a blank before each key (" 1=Lunch", " 2=Backup"). The loader probably matches keys with that blank included. If so, a file where every key line lacks it loads differently from the file we write, even though the keys mean the same thing. I want LoadSchedule to compare keys with that leading blank ignored, so FourTasksFile() with every "\n " turned into "\n" loads to the same TaskList as the original. I don't want to trim whitespace loosely in general, because the key-by-key reading of a saved file already treats "a key without its blank", "two blanks before a key" and "02" as mismatches, and that strictness has to stay.

In tst_schedule, FileMatchesTheFormat should write the bare variant with WriteBytes, load it and compare All() with rows. SavedFileReadsAsKeyByKey gets a row where no key keeps its blank, expected false. That pins down that loading becomes tolerant while the exact-format check does not. I still need to look at how the loader and that check share key parsing, so that loosening one does not loosen the other.